Writing a commit's bitmap copies to the file duplicates the write-then-fall-back-to-the-mapping logic that writeThroughFile already has. The two can drift apart. There is also a one-call template wrapper, learnAlongIds, that only forwards its arguments. Both should go, so each step has one place that holds its logic.

writeBitmapCopies works out each copy's file position from workingIndex and masks off kObjectKindMask. It then calls file->write and, if that fails, memcpy's the page into baseAddr. That is exactly what writeThroughFile does. I can't just call writeThroughFile from writeBitmapCopies, though, because writeBitmapCopies is const and writeThroughFile isn't. writeThroughFile only writes through the file pointer and the mapping and changes no member of the object, so I'll make it const in both the header and the definition. I won't drop const from writeBitmapCopies. The comment in writeBitmapCopies should keep saying why these writes go to the file, but it no longer needs to point the reader to writeThroughFile.

In learnBeside, the member template learnAlongIds exists only to build a RowView and pass it to learnAlongIdsIn. I'll build the view once in learnBeside, call learnAlongIdsIn<true> or learnAlongIdsIn<false> directly, and remove the declaration. Neither change should alter behaviour. A test should still show that a bitmap copy lands at the right offset, and that it still reaches the mapping when file->write reports failure.